The list of files an update reports as downloaded can disagree with what the update actually replaced or added. It should always match the files currently in place from the update, and be empty once the update has been rolled back, so callers are never given stale or mismatched paths.

Right now the class keeps two parallel collections. Execute pushes each file.target from m_replaced into m_downloaded while it marks those targets for deletion at reboot. Rollback clears both. GetDownloadedFiles returns a reference to m_downloaded. Because the two lists are maintained separately, any path that changes m_replaced without touching m_downloaded can make them drift. That includes an early return, a partial rollback, or some future edit. Both lists describe the same set of target paths, so the duplication is the real cause.

I'll drop m_downloaded and have GetDownloadedFiles build its result from m_replaced on each call. It then returns by value, not by const reference, so I need to check any callers that hold onto the returned reference. Clearing m_replaced in Rollback then empties the result automatically. A test should cover three cases. After a successful Execute, the returned paths equal the replaced targets. After Rollback, the result is empty. Before Execute, it is also empty.